The preview tool always scales output so the longer side is exactly 1000 pixels. Users who want a smaller thumbnail or a larger proof have no way to ask for a different size. They should be able to pass `--size N` to choose the longer side in pixels. The default stays 1000 and the aspect ratio is kept. Only plain whole numbers from 1 to 65535 should be accepted. Anything else, or the option given with no value, should fail with a clear Chinese error message and exit status one. The help text should list the option and its default.

Right now `ColorConverter::openInputTiff` hard-codes 1000 as the longer output side. The `scaled` lambda multiplies the shorter side by 1000.0f, and `outWidth` or `outHeight` is set straight to 1000. `scanOptions` knows nothing about a size. The usage text says the preview is 1000 px on the long side. The fix is to carry the size in the settings as `previewSize`, default 1000. Then the lambda captures it in place of the literal, and the usage line changes to say 1000 is only the default.

For parsing, the code already has `parseInteger`. It skips leading blanks, takes a sign, and reads no digits as 0, like `-b` and `-k` do. That is too forgiving for a size. "-5", " 5", "2.5", "1e3" or a very long digit string would silently turn into something odd, or wrap. So I am writing a strict parser: it accepts digits only, an empty string fails, and it stops as soon as the running value passes 65535. That early stop avoids overflow on huge inputs. Zero is refused. Leading zeros like "0256" are harmless and read as 256. On failure the scan returns Fail with the message "错误: 预览尺寸必须是 1 到 65535 之间的整数: " plus the raw value. `--size` must also be added to the known-options check so the existing missing-value path covers it.

The upper bound of 65535 keeps the longer side within a sane range that fits 16 bits. The `std::max<uint32_t>(1, …)` clamp already keeps the shorter side at least one pixel, so a size of 1 still works.

The tests should pin down several things. A table of accepted values ("1", "1000", "65535", "0256") and refused ones (zero, 65536, signs, blanks on either side, a fraction, exponent form, empty, letters, a 20-digit number) checks both `previewSize` and the exact message. With no `--size` the default must be 1000. The full-run cases should cover a missing value and "70000", each giving status one with the matching stderr line. The help test should look for `--size` too.